When a rank-deficient matrix is solved with iterative refinement against a right-hand side that lies outside its range, no solution exists. The componentwise backward error of whatever x comes back is then far from zero. Today nothing checks that the ERR(1) figure returned over the wire actually reports that error. The wire gives 0 when the engine leaves the field unwritten, and a 0 here would tell a caller that a meaningless answer is exact. ERR(1) should equal the backward error of the returned x, and the rank-deficiency tests should cover this case.

The rank test, SingularMatrixIsReportedRankDeficient, runs two cases. One is a 4x4 matrix whose row 2 is twice row 1, which gives an exact zero pivot. The other is the 3x3 matrix of the entries 1..9, which is singular only by rounding. For each case it checks the reported rank and, where it is known, which columns the first null may be. It never solves a system with either matrix, so it says nothing about what the refined solve reports when the matrix is singular. The file has one error measure, scaled_residual, and it is normwise: |r| over |A||x| + |b| in norms.

The concern is ERR(1). According to the note I am putting in the test, the wire returns ERR(1) as 0 when the engine does not write it. On a singular matrix with a consistent b, a 0 could pass unnoticed. To tell "not written" apart from "genuinely tiny", I need a right-hand side where the backward error cannot be small. For the 4x4 matrix, b = (1, 3, 4, 1) does this. Rows 1 and 2 both depend only on s = x(1) + 2 x(2), and they demand s = 1 and 2s = 3. No x satisfies both, so the componentwise backward error of any returned x stays well above rounding. The comment I am writing gives about 0.1 when one of x(1), x(2) is 0.

I compare against the componentwise measure, not scaled_residual, because ERR(1) is defined as max over i of |b − Ax|(i) / (|A||x| + |b|)(i). The normwise figure would be a different number, so no tight tolerance against it is possible. I am adding a small helper, componentwise_backward_error. It takes the coordinate matrix with 1-based rows and cols, starts the residual at b and the scale at |b|, and accumulates −a·x and |a·x| row by row. Rows whose denominator is exactly 0 are skipped, as ERR(1) skips them. That edge case matters because a zero row of |A||x| + |b| would otherwise divide by zero.

The test case struct gains a field for an optional inconsistent right-hand side. It is empty for the 1..9 case. That matrix is singular only by rounding, so "outside the range" is not clear-cut there, and the backward error of a solution could probably be small enough to blur the check. Giving the field only to the exact-pivot case keeps the assertion meaningful.

For the case that has the field, the test runs session.solve with the refined settings and expects a non-negative return, printing einfo[1] on failure. It then computes omega from session.x. It asserts omega is finite, printing x(1) and x(2) if it is not, because an infinite or NaN x would make the comparison vacuous. Next it requires omega above 1e-6, which confirms the right-hand side really is inconsistent for the x returned. Finally it requires session.err[0] to match omega within a relative 1e-9. That tolerance is loose enough for accumulation order, and it fails loudly on a 0 or on an error computed for some earlier iterate.

If this fails against the current engine, the refinement path under a singular factorization needs a look. It may not store ERR(1), or it may store it for an x other than the one returned. Whether such a fix is needed is something I still have to confirm by running the test. The test itself only pins down the contract: ERR(1) is the componentwise backward error of exactly the x the caller receives.